The "only the ticked groups" push option is read straight from its old user-defaults key in several places. The main program's push pane and the agent's configuration panel can then disagree about it. Every reader, including the ticked-groups selection check, should see the one value kept with the push mode.

Today hasSelectedGroups returns true as soon as any row has doSynch set. If none does, it reads autoABUsesSelectedGroups through defaults.boolForKey, in whatever domain the caller passed. It then clears the strict, nested-groups and new-groups options. That key now lives with the push mode and is reached through pushmode: onlyTickedGroups reads it and setOnlyTickedGroups writes it, and choose resets it when the mode becomes kEveryChange. The setting probably also has to be carried over from the main program's domain. A read through the passed defaults can therefore miss the real value or read a stale one. So I replace that read with pushmode::onlyTickedGroups() and include pushmode.h. The clearing of the other options still goes through the passed defaults, because those keys have not moved.

The test has to change to match. It should set the option with pushmode::setOnlyTickedGroups rather than on its own test defaults, and check it afterwards with pushmode::onlyTickedGroups(). It should still check that the three selection options are kept or cleared as each case expects. One concern is that the test now writes shared agent-domain state. Cases may leak into each other, so it is worth checking that each case sets the value before it reads it.